The newcomer ride test runs ten tries on each stage and prints one line per try: whether the boss was reached, beaten or the stage cleared, the outcome, and where and when it happened. That line does not say when the rider reached the boss or how much life she had left when she got there. Without that, a failed try cannot be told apart as a boss fight that started weak or one that went wrong. The per-try line should report both.

Each try already keeps nBossTick in its TRY record, and the loop sets it the first time stage.IsBossBattle() turns true. It also sets bReachedBoss and takes a "boss-" picture at that tick. The printf for each try never prints nBossTick, and nothing records the player's life. I'll add a nLifeAtBoss field that defaults to -1, the same way nBossTick does. I'll fill it from g.GetPlayer().GetLife() in the same branch that sets nBossTick. That way the value comes from the exact tick the boss battle starts, and it is taken only once because of the bReachedBoss guard. Reading life later, at the outcome, would mix up the damage taken on the road with the damage taken from the boss. The whole point is to see what she brings into the fight.

The per-try printf gets ", boss at tick %d with life %d", fed by r.nBossTick and r.nLifeAtBoss. When she never reaches the boss, both values print as -1, which reads clearly as "not reached". I should check that GetLife() returns an int so it matches %d. The summary table row stays the same. This is only diagnostic output, so no assertion changes. The check is to run the test and see the numbers come out right next to the existing "boss" flag.